In the CSV import preview window, the table's columns start at fixed ideal widths and the last one stretches, so a larger font or a long chosen picker option gets cut off. Columns should size to their actual content and share the window width sensibly. They should match how the Pixoroo import preview behaves, so both review windows look and resize alike.

Right now the CSV preview view sets each header section to CSVImportPreviewTableModel::idealWidth, uses the row column's minimumWidth as the header-wide minimum section size, and stretches the last section. keepMinimumWidths snaps a column back to its model minimum when it is dragged narrower. None of this looks at the real texts, badges or pickers, so content gets clipped. It also never re-measures after choosePickerOption changes a cell. The Pixoroo preview is moving from its own resize and show fitting to a shared TableViewColumnFitter. I want this view on the same helper, not a second copy of the fitting logic.

So the header gains a fittedColumns() declaration and a m_fitter member. keepMinimumWidths becomes keepLeastWidths. It ignores resizes the fitter makes itself. Image, salon and issue stop at their model minimum, and the other columns stop at their measured needed width. After a picker choice, the chosen line's cell in the chosen field's column is measured again. I should test that shrinking stops at those least widths and that a wider chosen option widens its column.